The hint list from `CreateHintList` is only checked against a few hand-built boards. Nothing shows that it finds every legal move. A move shape it misses, or a move it wrongly offers, would go unnoticed. Such shapes include a jewel slid into the middle of a pair, lines across a gap, L and T shapes, and swaps that make two lines at once. We want a test showing that, over many varied boards, the hint list holds exactly the moves that exist. That means every exchange of two neighbouring, unchained jewels that makes three or more in a row or column, and nothing else. Hints that miss moves, or suggest dead ones, mislead the player.

Today the test helper `Pairs` turns what `CreateHintList` returns into a vector of pairs, and the existing hint tests probably check it on small, deliberately drawn boards. Those cases cover only the shapes someone thought of. I want a test that does not depend on knowing the shapes. It should compare the list against a search that cannot share the implementation's blind spots.

The independent search is the simplest possible one. It walks every cell of the 18 by 14 board and tries the neighbour to the right and the one below, so each pair is tried once, with the top-left cell first. It skips the pair if either cell lacks a jewel (`HasJewel`) or either layout cell `IsChain`. Otherwise it swaps the two `Contents`, asks whether either cell now sits in a run of three or more of its colour horizontally or vertically, and swaps them back. The run check counts outward in both directions and stops at the board edge or at a different content. That is deliberately unlike pattern matching, so agreement means something. I prefer this to writing more hand-made boards because it covers L, T and double-line moves without my having to enumerate them.

The hint list may report a pair in either order, so before comparing I normalise each pair so the smaller cell comes first and put the pairs in a set. That makes the check insensitive to order and duplicates, but strict on content. Whether a duplicate in the list is itself a fault is a separate question that I am not pinning down here.

For the boards, I seed `plat::SeedRnd` with 1 through 300 so any failure is reproducible, and `SCOPED_TRACE` prints the seed. I paint 12 rows of 16 characters through the existing `Paint` helper. About one roll in twenty gives '#' and one gives '.', which probably mean a non-jewel cell and an empty cell; either way they put gaps in lines. Everything else is a colour from 1 to 2, 3 or 4, depending on the seed. Few colours make moves dense, including the gap-straddling and two-line cases. Every fifth board also chains one random cell inside the painted area, to check that chained jewels are never offered. I still need to confirm that `<set>` and `<utility>` are available in this test file.

Finally, a test like this can pass vacuously if the boards turn out poor in moves. So I total the expected moves and require more than ten per board on average. The test then pins down exact set equality on every seed, plus evidence that the boards were rich enough for that equality to mean something. If it fails, the seed identifies the board on which `CreateHintList` itself needs a look.